When the game scales its menus up on a large screen, the text comes from a single font atlas drawn at the design size, so it is stretched and looks soft or blocky. The content generator should also produce finer versions of the font atlas, each a whole-number multiple of the design size, with every glyph rendered sharply at that larger size. The runtime can then pick the one that matches the scale and draw crisp text. The existing font.png and font_info.txt must stay as they are, so that one glyph description serves every atlas.

WriteFont currently renders each glyph with FreeType at the design size. It places the glyph in a cell of width `width` by `lineHeight` at the pen position (penX, penY), with the baseline `ascender` pixels below the cell's top. The bitmap is copied inline, and ink that would fall outside the cell is clipped, since it would show in the neighbour's cell. Each Entry records only the byte code and the cell's x, y and width. So once the loop ends, nothing says which Unicode code point a cell came from, and the pixels exist at one size only. That is why a scaled-up menu has nothing sharper to draw from.

The header now lists the finer factors in kFinerAtlasFactors (2 and 4). The runtime's font and skin load the design file and pick a finer one by factor while reusing the same description. So each finer atlas has to be exactly `factor` times the design atlas: cell origins, widths, line height and ascender all multiplied by `factor`. I will not lay out a new atlas per size with its own info file, because the runtime expects to reuse font_info.txt. Simply upscaling the design bitmap would defeat the purpose. What fits is to open a second FreeType face at kEmPixels * factor, keeping kAtlasXScale, and render each glyph again into a canvas of kAtlasWidth * factor by kAtlasHeight * factor.

To do that I will move the copy loop into a helper, BlitGlyph, taking the cell origin, width, line height and ascender, so the design pass and the finer passes share the clipping exactly. I will also store the code point in Entry. Then the finer pass can reload the same characters in the same order and use the recorded positions, rather than running the layout again. FreeType's metrics at a larger size need not scale exactly linearly. A glyph whose ink spills past its scaled cell is clipped the same way as at design size, which keeps neighbours clean. If the fine face fails to open or a character fails to load, that cell simply stays transparent. The image is still written as Font/font_<N>x.png so the runtime finds a full set. Entries are only pushed after a successful design render, so a glyph dropped because the atlas is full never reaches the finer atlases either.

A test should check that each font_<N>x.png has exactly N times the design atlas's dimensions. It should also check that a glyph's ink lies inside its cell scaled by N, and that font.png and font_info.txt come out the same as before.